A split database is a main archive plus numbered part files. Writing one puts each part in place and then the main archive, one after another. A process killed partway through can leave a mix of old and new files that reads as a database but is not one. A part file copied over a main archive's name is read as if it were a database. A reader that skips the parts never notices when one is missing or the wrong size. I want a split rewrite to land whole or not at all, a part file to be refused where a database is expected, and missing or resized parts to be reported even when they are not read.

Today `write_brix_info` finishes every part archive and the main archive, then calls `commit()` on each part in turn and finally on the main archive. Each commit is its own rename. A kill between two of them leaves new parts next to an old main archive, or only some parts replaced. Nothing on disk records that a rewrite was under way, so the next reader takes the mix as it is. Part files also carry `BRIX_CONST_ENUM_CSV_MD5`, the same signature as a database. So `get_brix_info` accepts a part file at a main archive's path, and its only signature check passes.

For atomicity I want one commit record per database, at the main path plus ".commit". The parts and the main archive are put in place through `PDB_ARCHIVE::commit_together` with that record. Both `write_brix_info` and `get_brix_info` first call `FIO_ATOMIC_FILE::complete_interrupted_commit` on the record path, so an interrupted rewrite is finished before anyone reads or writes. A lone main archive still lands by its own rename, because one rename is already atomic. Renaming into a staging directory would also work, but the record keeps the existing file names and lets any later run finish the job.

For the signature, parts get a fixed 32-character mark of their own, with a `static_assert` on the size. `get_brix_info` refuses that mark with a message that says the file is a part and tells the user to read the main archive it belongs to instead. `thread_read_brix_rif` accepts either the new mark or the vocabulary signature, because parts written earlier carry the vocabulary's signature and must still load. The cost is that an old part copied over a main archive is still not caught. Only new parts are.

When `skip_rif` is set and the thread size is above zero, the parts are never opened. I still want them checked. The main archive's `companions()` list must hold exactly `thread_size` entries. Each part must exist, which I check with `FIO_FILE_SYSTEM::status`, using `describe_missing` in the message. Its size must equal the recorded companion size. `INPUT_CONTEXT` names the part file in each report. Whether `commit_together` fills in the companions of the main archive needs a look in the archive code.

Stale parts beyond `parts.size()` up to `MAX_THREAD_INDEX` are still removed. A writer killed while producing more parts than this run may also have left temporaries for those indices, so `remove_dead_writers_temporaries` runs on them too. The file-system side needs the record format, directory syncs and a kill-at-step hook, and those live in other files.

Tests should pin down several things:
- a part file carries the new mark, and reading it as a database gives the exact refusal text;
- with skip_rif, a missing, truncated or grown part gives the expected messages, and the untouched copy reads;
- a rewrite killed at each step of putting files in place, in a forked child, later reads as entirely the old or entirely the new database;
- the part-file signature message stays stable.